The game gives a player little to go on when something is off. The --help text lists the options but not where the game looks for its maps and pictures, and there is no way to ask which version is installed or under what licence. A run started from the desktop menu writes world.log and F12 screenshots wherever it happens to start. I want a `--version` option that prints the version and licence, and a `--desktop` option that sends the log and screenshots to the usual XDG folders. --help should also list the data search order and state that --data means "only here".

Today UsageText returns one string literal. The --data line in it promises a fallback: DIR is read only "when neither the working directory nor the program's folder nor the installed data holds them". Nothing in the text says in what order those places are tried. The header describes dataDir as where to read map/ and gfx/ "when neither here nor beside the program". The parser knows --help and -h, and CheckOptionsFit returns early only for cl.help. There is no version text, and nothing marks a run as started from the desktop.

The search order already lives with the data-finding code as DataSearchOrder in shell/data.h. I want the usage text to append that rather than copy it, so the two cannot drift apart. That means the text is no longer a literal. I keep UsageText's const char* return, because main passes it straight to fputs. I build the text once into a function-local static std::string and return its c_str(). The static keeps the pointer valid for the life of the program, and its initialization is done once even if two threads ask. Changing the return type to std::string would also work, but it touches callers for no gain. I am also rewording the --data line to "from DIR and nowhere else". That has to match what FindGameData really does with a given directory, and the header comment changes to match. I still need to check the data code to be sure a named directory really stops the search.

VersionText pastes KAV_VERSION into a literal. The build can define it, and a fallback of "(unknown version)" keeps a build without the define compiling. The pasting only works if the macro is a string literal, so whatever passes it in has to quote it. The output is two lines: the name and version, then a copyright and zlib licence line. Both end in a newline so fputs output looks right in a terminal.

--version and --desktop are ordinary flags with no value. Each gets a setter and an entry in OPTIONS, plus new bools in CommandLine. --version has to bypass the fit checks the way --help does, so I widen the early return to cl.help || cl.version. Otherwise something like "kav --version --check" would fail with the "--check goes alone" error instead of printing the version. --desktop gets no such pass. It is a normal run option, so pairing it with --check still trips that rule, which is fine. In main, help is tested before version, so if both are given, help wins.

The rest of the work is elsewhere. main prints VersionText and exits. It records cl.desktop so the log path and the screenshot folder can pick the XDG places, and it opens the log at WorldLogPath(). I am also moving the data lookup ahead of the run. When a windowed run cannot find its data, it shows a message box, because a player started from a menu never sees stderr. Headless runs skip that box.

Tests should check several things. ParseCommandLine sets version and desktop for their flags. --version combined with other options parses without error, while --desktop with --check still fails. UsageText contains the --version and --desktop lines, the new --data wording, and the DataSearchOrder text at its end. Two calls to UsageText return the same pointer. VersionText starts with "kav " and ends in a newline.